When a list adds many new rows, the UI stalls. Each row's elided label re-measures its full text every time a layout asks for its size hint, and shaping long paths repeatedly is costly. The label's preferred size should be cheap to query repeatedly. It should still stay correct when the text, font, or digit mode changes.

Today ElidedLabel::sizeHint builds a QFontMetrics and measures text_ on every call. In fixed-digit mode it uses FixedDigits::advance rounded up, and otherwise it uses horizontalAdvance. Then it adds 1, clamps to maxWidth_ when set, and adds the margins. Layouts call sizeHint often, so a batch of new rows holding long paths reshapes the same strings again and again. That is probably where the time goes. The width depends only on text_, font_ and fixedDigits_, so I'll cache it in a mutable int textWidth_, with -1 meaning unmeasured, and fill it lazily inside the const sizeHint.

setText, setFont and setFixedDigits each reset it to -1 before updateGeometry. setText already returns early when the text is unchanged, so the cache survives that case. maxWidth_ and the margins are still applied on each call, so changing them needs no invalidation. The height still comes from fm.height() every time. A test should set a text, read sizeHint, then change the text, the font and fixedDigits in turn. After each change the hint must reflect the new measurement and not the stale one.